Scanning text for embedded addresses is slow on text with many colons. Every colon triggers a backward search over the possible scheme starts, even where no scheme could end. Colon-heavy input should be scanned faster, with exactly the same matches found.

Right now, when `findEmbeddedAddresses` lands on a ':' it walks every position from `max(index - schemeReach, decided)` up to the colon. At each start that matches `embeddedAddressStarts` it calls `scan.take` with `schemeAt`. That happens for every colon, so timestamps, ratios, and prose full of colons each cost up to `schemeReach` probes and scheme checks, and almost all of them fail. Every scheme we recognize ends in one of p, s, e, b, or a. So if the unit just before the colon is another ASCII character, no scheme can end there and the whole backward loop can be skipped.

I'm adding a cheap precheck on `index - 1` and folding it into the loop condition, which leaves the rest of the logic alone. Units at or above 0x80 still go through the full search. I don't want to reason about case folding or non-ASCII look-alikes inside `schemeAt`, so letting them through is the conservative choice. A colon at index 0 never matched anything before and still doesn't. I need to confirm that the scheme list and `schemeAt`'s matching, including any uppercase handling, really only produce those final letters. If uppercase is accepted, `isOneOf` has to cover it too, or the filter has to allow uppercase. Tests should pin down that "http:", "https:", and each other scheme ending are still found, that colons after other letters or digits find nothing, and that a non-ASCII unit before a colon is still searched.